People who use a screen reader still cannot fully use the typing trainer's main window. The menu entries drawn inside the command strip offer no actions, so they can only be worked with a mouse. When the mode or category radio buttons are toggled through accessibility, the choice is quietly undone on the next refresh. The input line is announced as read-only. The new phrase and wrong keys are not reliably spoken. Every accessible name stays Italian whatever the language. All of this should work without a mouse and follow the chosen language, and tests should pin it down.

Today the command strip is one widget whose entries are painted children. Each child can be read by name, and a toggle child exposes its checked state, but none of them has an action interface. A learner without a mouse can hear "Sound" and whether it is on, yet cannot change it. I want each clickable part to expose the action a click would perform. A part with an on/off value gets the toggle action, and any other clickable part gets press. Both go through the same `premiParte` path a mouse uses, so they behave the same way. A part that is clickable but not active at the moment offers an empty action list. The clock is not a control at all, so it has no action interface.

The radio buttons raise a quieter problem. Qt's default accessible toggle for a QRadioButton only sets it checked. The window listens for the click, not for the check, so `ModeIndex` never changes and the next `Timer2_Timer` puts the old selection back. I could make the window react to `toggled` instead, but that would change its behaviour for every other path that sets these buttons. It is narrower to give the choice buttons their own accessible class whose toggle and press both call `click()`. That class also reports the RadioButton role and the checked state, and strips the `&` accelerator mark from the caption, with "&&" read as one "&", to form the name. The buttons therefore have to be built as that subclass rather than as plain QRadioButton.

The input line currently inherits a state with `editable` false, and screen readers read it as "read only". The fix is to set `editable` whenever the role is EditableText.

For announcements, the keyboard used to send a value change and an alert for the wrong key. Qt's bridge drops the value change because the keyboard has no value interface, and it forwards no alert. I will keep only the description change there and speak through a dedicated notification child named "annunci". The window owns it and feeds it through a `Voce`. It queues text only while assistive technology is listening, so a test must switch listening on explicitly. When a phrase starts, the text is the phrase, ". ", and then the expected key in upper case. A wrong key produces text that begins "errore: <KEY>, atteso: ".

Names are the last gap. The areas get fixed Italian strings from `nomeAccessibile` constants. They need to come from the language file by id, with the Italian text as fallback when no file is loaded. They also have to be reapplied to an already built window when the language changes, without touching a name the code did not assign, such as "Anna" in the test.

The tests should pin down several things. Entries 3, 4 and 5 each toggle exactly once, and sound ends up off. Entry 2 offers nothing while a phrase is being typed, entry 0 offers press, and entry 8 has no action interface. The radio test writes a text file so the file category is enabled, then checks that expert and beginner both set `ModeIndex` and stay checked after the timer runs, and that the file category is actually selected. The input line must be editable and not read-only. The notification child must carry the phrase text and then the wrong-key text. Every accessible-name id must be non-empty in French and English, a default `FileLingua` must restore "Frase da scrivere", and the name that was not assigned must be left as it was.